The coil simulation accepts coil radii that pass through the magnet's blocks, wires or iron and returns harmonics that mean nothing, with no warning. It should refuse such radii with a clear error. The error should name the nearest piece of magnet material and give the largest radius allowed.

Coil_simulate currently checks r1, r2 and turns with check_coil, range-checks points, and then integrates the flux as the coil turns. It never asks whether the coil fits in the clear aperture. Both sides of the coil turn about the origin, so each sweeps a full circle of its own radius. The larger of |r1| and |r2| is the circle that has to stay free of magnet material. If it cuts into material, the field expansion behind the harmonics no longer holds, and the results are quietly wrong.

The analyse code now has Magnet_require_clear_circle, which shim and analyse already call for gfr. It compares the radius against Magnet_clear_radius with a tolerance for rounding in the block tables, and its error names the nearest element. Reusing it keeps the rule and the message the same across commands, so I won't write a separate check here. I pass the fmax of the absolute radii and label the setting "rcoil=r1,r2" so the message names what the user typed. Negative radii are handled by the fabs. Tests should cover three cases: a coil radius just inside the clear radius passes, a radius reaching a wedge fails and names that block, and a negative r1 whose size exceeds the clear radius is also rejected.